When setting a process's affinity fails because some of the chosen CPUs are offline or outside the process's cpuset, the user only sees "Unable to set affinity" and has to guess which CPUs were the problem. The error should name the CPUs the process may not use, for example "CPU 3" or "CPUs 0, 1", whenever the platform can tell. The process should still be left as it was, and other failures keep the plain message.

Today LinuxProcesses::SetProcessAffinity sets each thread of the process with sched_setaffinity. On the first thread it compares what the kernel actually took with the wanted mask. If they differ, it restores the old mask and fails. If the call fails with EINVAL or EPERM, it fails too. Either way, only a bool comes back, so the caller cannot say which CPUs were dropped. I will keep a member that is cleared at the start of every call. In the partial-take case it holds the wanted words with the taken bits masked out. Where taken is shorter than wanted, the leftover words are kept whole. On EINVAL it holds the whole wanted set, since the EINVAL comment says none of its CPUs may be used. EPERM and other errors leave it empty, so the UI falls back to the bare message. I expose it through a virtual LastRefusedCpus on the Processes interface that defaults to empty, so other platforms need nothing.

I restructure the check as "taken is ThreadAffinity only for setCount 0, else wanted" so the refused bits can be computed from it. The behaviour for later threads stays unchanged. In AffinityControl, the refused set is reset before each attempt, and the failure message gains a list of CPUs, with runs of three or more collapsed into ranges. Tests should pin down both kernel cases, {missing} and {missing|1}, reporting exactly {missing}. They should also cover the fake-machine cpuset case naming "CPUs 0, 1" and then "CPU 3".